The window and the web page each keep their own copy of the table that gives every input field the name its label shows, such as "Duración", "Intervalo", "P" and "FR". Warnings about reading a field start with that name. Two copies can drift apart, and then the same warning would read differently on the two front ends. There should be one shared source of field labels that both use.

Right now the web calculation, in CalcularWeb, and the window's warning text, in TextosAvisosVentana, each have a file-local NombreCampo in an anonymous namespace. The two switches over Campo are the same: duracion, paso, p24, fr, a, b, c, d, with an empty string as the fallback. Both feed TextoAvisoLectura. Only the comments differ. Nothing makes them stay the same.

I'll move the switch next to NombreParametro, in the parameters module, as a public EtiquetaCampo. I won't put it in textos_aviso. That module formats warning text, while parametros already names fields and is where Campo is defined, so the label belongs there. I'm keeping a separate name from NombreParametro because that one returns the English request keys ("duration", "step", and so on), not the UI labels. Both front ends then include parametros.h and drop their local copies. A test should check that EtiquetaCampo returns the exact label for each Campo, including the accented "Duración". It should also check that a reading warning from the web path and from the window path starts with the same field name.